The settings file in the user's config folder is trusted too much. If it is a pipe, the program can wait on it forever. If it is a link to a device, or a folder, it is still treated as a settings file. On a full disk a save can fail. In all of these cases the write is lost without any notice, and the file may be replaced. A file written by hand, with one group per key path, also loses values that should be read. The user's file should only ever be read when it really is a file. It should never be overwritten when it is not. The user should be told which file is at fault and why.

Today `readFrom` returns nothing unless `QFileInfo(file).isFile()`, so reads already skip a pipe or a folder. Writes are another matter. The existing test points the backend at a folder, writes, and accepts that the write simply disappears and later reads say missing. Nothing tells the user. That test fixes the quiet loss as intended behaviour. I want to replace it with one that demands the opposite: the backend names the file and the reason.

The hand-written case is a separate bug in how QSettings reads. It parses groups lazily and looks for a key only in the nearest group before it. So a file with `[SOFTWARE\Tessaly\Orvane Editor]` followed by `[...\Option]` hides the first group's `Version`. Calling `settings.allKeys()` before `contains` makes every group get parsed. The test writes exactly that two-group file and expects both `Version` and `Default Link` back.

For the bad-file test I build the real default location rather than passing a path. I set `XDG_CONFIG_HOME` to a temporary folder and construct `IniSettingsBackend` with no arguments. I then check that `userFile()` is the `Tessaly/Orvane Editor.conf` under it. That already covers what `ini_defaultFileIsTheUsersConfFile` checked, so that test can go.

The data rows and their expected reasons are:
- pipe (`mkfifo`): "it is not a regular file"
- symlink to a character device made with `mknod`: "it is not a regular file"
- folder: "it is a folder"
- full disk: "no space left on device"

`mknod` needs privilege, so these tests probably run as root. That fits the other test file's use of forked savers. Right after construction, `problem()` should already be non-empty for the three bad kinds. It should be empty for the full disk, since that file is an ordinary, readable file until a write fails. After a write, `problem()` must contain both the path and the reason. A read of `Version` returns "1.0.0" only in the full-disk case and nothing otherwise.

The key guarantee is that nothing gets replaced. I take `stat` of the path before and after and require the same `st_mode` and `st_size`. A pipe stays a pipe, the link still resolves to the device, and the full file keeps its size. The stored bytes use the form QSettings itself writes, with `%20` for the space, so the read-back is realistic.

The full disk needs a small filesystem that can actually run out of space. A `TinyDisk` of "64k" over the folder, filled after the file is written, does that. Mounting requires a private mount namespace, and `ReadOnlyPath::enterPrivateMounts` has to be entered before Qt starts any thread. So `QTEST_GUILESS_MAIN` gives way to a hand-written `main`. It enters the namespace first, warns if it cannot, then creates the `QCoreApplication` and calls `QTest::qExec`. If the disk cannot be made, that row skips with the reason rather than failing. On the backend side, writes probably need to go through the project's careful-write helper, which includes `SafeWrite.h`. Whether that helper reports ENOSPC in words the test can match still needs a look.